The application object hands out the shared settings (menu mode, business city, prompt preference, service areas) and the current customer record as if they were its own. These are really the state of the open data folder. Forms, tests and benchmarks should reach that state through the data folder, so the application stops carrying per-folder state. The visible behaviour has to stay as it is: the main menu still records the chosen mode, and the customer form still reads it and keeps the current record.

Today the menu tests, the startup tests, the customer-form tests and the customer benchmark all call `app.shared()` directly, and the startup and customer-form tests also call `app.CustRec()`. `frmStartup::optMainMenuSub_DblClick` writes `MenuMode` through `app().shared()`. `frmNewCustomer` reads `MenuMode`, `BusinessCity` and `ShowPrompts` the same way and loads and saves through `app().CustRec()`. The application object therefore acts as the owner of state that belongs to whichever data folder is open. That is the coupling I want to remove.

I am routing every caller through `app().data()`, which returns the data folder object, and then through its own `shared()` and `CustRec()`. I could keep forwarding accessors on the application for convenience, but that would keep the ownership unclear and leave two ways to reach the same state. So I am changing every call site instead. Each file that now uses the data folder type needs to include `state/DataFolder.h` explicitly. The application header probably only forward-declares it, so this covers the menu test, the startup test, the customer-form test, the benchmark, `frmStartup` and `frmNewCustomer`. The old accessors on the application should go once nothing calls them, and I still need to check the remaining forms for callers.

No behaviour should change. The tests are the pin. After a double-click or `cmdGoto`, `MenuMode` must hold the chosen index, and it must stay 0 when the disabled entry is clicked. `ServiceAreas` must hold the "empty" or "populated" list. `CustRec` must hold the last record after startup and the new customer after leaving the form. All of these are now read through the data folder.